Each side window builds its own OK and Help buttons, so their looks and behaviour can drift apart. Some are still under meaningless names such as BitBtn1 and BitBtn7. Every window should get the same OK button: style icon, fixed pixel place, default button, closing the window as accepted. Every window should get the same Help button: the game's own icon, never pressed by Enter. The names should say what each button does.

The shared header for side windows offers only the pixel font, centring on the screen and HelpButtonIcon, which returns the game's icon because the desktop's help icon falls back to a broken-looking glyph without an icon theme. Everything else about the OK and Help buttons is repeated in each dialog. Among the repetitions is the rule that Enter presses OK but never Help. Because of that, one window can easily diverge from another. I'll declare two helpers next to HelpButtonIcon. One adds the OK button to a QDialog at a fixed QRect with a given object name, makes it the default and connects it to accept. The other adds a Help button with our icon that is not a default and not an auto-default. The caller wires up what the Help button shows, since each window's help differs.

Passing the object name lets me rename buttons while I'm in there. In the borrow dialog, BitBtn7 probably becomes HelpButton, and the button focused for borrowing becomes amount1000Button. The icon test and the keyboard session test need updating to use those names. HelpButtonIcon stays public because tests compare against it. Tests should still check that each Help button shows our icon and not the style's fallback, and that Enter on the amount button borrows 1000.